In the status alert, a push button with long text sets the alert's minimum width to the button's full single-line width. When the alert is narrowed, it cannot shrink below that, so a long button label pins the width even though the message text could wrap further. Once the alert gets narrow, a button's label should be allowed to break onto more lines, so the alert can keep shrinking while the button text stays whole and readable.

Right now the geometry update walks m_buttons and takes the widest sizeHint().width() as widestButton. It uses that both for the full-width layout (kIndent + widestButton next to the mascot) and for the compact minimum, which is margins plus the larger of the message line and widestButton. Since a QPushButton's size hint is its text on one line, the compact minimum can never drop below the longest label. That is why the alert stops shrinking.

I plan to track two widths per push button. One is the whole-line width, which still drives the full layout. The other is the least width the button needs once its text is broken into lines, and that one drives the compact minimum. Other QAbstractButton types, such as the text-only buttons with flowOutdent, keep using sizeHint. Once the indent is settled, I work out the room the buttons really have: the alert width minus margins and indent, minus the mascot column only when the layout is wide and a mascot is there. I then ask each push button to fit its text into that room. Helpers for measuring and rewrapping push button text go in a shared button-wrap header so other views can use them too. fitButtonText should probably leave the text alone when it fits already, because this code runs on every resize.

Tests should pin down a few things. A long label must no longer raise the compact minimum past its wrapped width. The full width must not change. When the alert is widened again, the text must go back to a single line.